The mailbox benchmark compares our journaled store with SQLite (WAL, synchronous=FULL) on durable marking, on opening with a large journal, and on bytes written when marking one message and leaving. It says nothing about the other common write path, which is fetching a new message. A fetch adds one message, flushes and closes the mailbox. We want a second bytes-written line that measures that sequence against SQLite inserting the same message. The goal is for our cost to stay near the message size plus a small overhead, so that a fetch does not quietly rewrite the whole mailbox.

Right now the benchmark measures write volume through BytesWritten(), which reads /proc/self/io, around a single scenario. It reopens the 25k mailbox as a journaled TQDB, marks one message and closes it by setting an empty file name. It then does the same update through SQLite and reports both results under "bytes written: mark one, leave" with the target "ours<1MB". A fetch follows a different path, Add followed by Flush and close, and nothing measures it. If that path ended up writing the whole mailbox, or the journal grew far beyond the message, this benchmark would not show it.

I want to copy the real fetch sequence as closely as I can. I generate one message with MailMessage(rng, 6000) and open the box journaled. The Add runs inside a JournalSyncDeferral scope, since a fetch batches its syncs, and the explicit Flush and the close come after that scope ends. I take BytesWritten() before the open so that the open, the flush and the close are all counted, the same way the mark measurement does it. The message string is created outside the measured window so that only I/O lands inside it.

On the SQLite side I reopen the same database file after the mark test has closed it, set synchronous=FULL, and prepare the insert "INSERT INTO msgs VALUES (?, ?, 0)". I bind "fetched" and the same blob. Both binds use SQLITE_STATIC, which is fine because the string lives until main returns. I step once and check for SQLITE_DONE, then finalize and close. I reuse the existing `ins` and `sql` variables, which are probably still declared from the setup. Closing SQLite in WAL mode probably checkpoints, and that cost belongs in the number because we count our own close too.

The new BenchLine follows the format of the mark line. The ratio is peer over ours, with a max of 1 in the denominator so it never divides by zero. The target is "ours<1MB+msg" because the message itself has to be written. I also update the header comment to describe the add, flush and close scenario. What this run should pin down is that our add-and-leave bytes stay on the order of the message plus the journal overhead, not the size of the mailbox.